The codebase has several separate hand-written transaction guards: one for the input forms' record editing, one for diagram writes in the report code, and a read-transaction class private to the analysis loader. Other places begin, commit and roll back by hand inside try/catch. These copies drift apart in small ways. One shared write guard and one shared read guard should exist at the database layer, and every caller should use them, so that rollback-on-exit behaves the same everywhere.

Right now this file defines its own WriteTransaction. It takes a dao::Database pointer and opens a transaction only when none is open yet, which it tracks with own_. It also tracks done_, and in the destructor it rolls back and swallows errors when it owned the transaction and was never committed. DiagramTransaction in the report code does the same thing, keyed on open_, except that it takes a reference. The analysis loader has a ReadTransaction that issues BEGIN and COMMIT. WriteResultTables and frm01荷重組合せ::SaveLoadNamesAndCombinations pair BeginTrans and CommitTrans with a catch that rolls back. I want one dao::WriteTransaction beside Database. It gets a pointer constructor and a reference constructor, is non-copyable, and needs only open_, since Commit can clear it. I also want one dao::ReadTransaction.

In this file the definitions go away, and AddRecord and SaveBasicData use dao::WriteTransaction with rs->Connection(). The null-connection case must stay a no-op. Nesting must still join an outer transaction without committing or rolling it back. The header drops its class. DiagramTransaction becomes an alias, so its callers compile unchanged. For tests, I want to check three things. An exception between construction and Commit must leave the table as it was. A guard inside an open transaction must leave that transaction to the caller. Commit must make the rows persist.